Writing CSV rows is slower than it needs to be. Every value gets a fully decoded copy before its quotes are escaped, even though nearly all values are already plain UTF-8. The output must stay byte-for-byte the same. Callers and tests also have no way to ask which catalogue keys a CSV line is built from, so they cannot check that every caption and medium name has a text.

Today `appendCsvValue` runs every value through `utf8Text` and then copies it one character at a time, putting a backslash before each double quote. That costs an allocation and a per-character append for every column of every row. I plan to call `utf8Text` only when the value is not valid UTF-8 or starts with the UTF-8 byte order mark. Any other value I use as it is: I scan it with `find('"')`, append the runs between quotes in one piece, and write backslash plus quote for each quote. This is only correct if `utf8Text` returns valid, BOM-free input unchanged, which I still need to confirm in its implementation. The empty value needs a check too: `find` returns npos, `substr` clamps the length, so only the two quotes are written. In `rowLine` I also reserve space for the line up front, so appends rarely reallocate.

Separately, I want a static `textKeys` that lists `kCaptionKeys` plus the four medium keys (ROM, disk, tape, hard disk), so a test can check that the catalogue covers everything a line uses. The row parser in the builder test moves into a shared `parseCsvRow` helper so other tests can read rows the same way. Tests should cover values with inner quotes, a value with a BOM, non-UTF-8 bytes, and an empty value, and show they come out exactly as before.